When a climate data file is replaced on disk after the catalogue was scanned, a run loads the new data but the location details (city, labels) still come from the old scan. Results then name the wrong location. A load should report the location of the file it actually read. A refresh should pick up files added since the scan and drop files that were removed. This must not touch the catalogue held by the window when a run works on a copy.

Today readLocation builds a ClimateLocationData from a file's header. It opens the file with a ClimateDataLoader, copies city, country, source, coordinates and time zone, and builds the per-language description labels, which embed the path relative to rootDir. That work is tied to reading the file by path. When Climate::loadClimateData has already read the full file into its loader, the header data is there, but nothing can turn it into a record. So the catalogue keeps whatever the scan saw. I'll split the record building into a static ofHeader(loader, relPath) that returns a fresh record. readLocation then calls it with QDir(rootDir).relativeFilePath(absPath). Because the record is new, the explicit m_descriptions.clear() is no longer needed. loadClimateData can then replace its own entry using the key as relPath, and only when that key is already catalogued. Re-reading the file just for its header would be redundant.

The header needs a forward declaration of ClimateDataLoader. Climate needs a refresh that rescans both folders, but not when neither folder was ever set, since that would scan the working folder. The test should cover these cases: the copy's load names the new city and puts it in the label with the path; the original catalogue is unchanged; a refresh adds and removes files; and a catalogue that was never parsed stays empty.